When a test of the device manager fails against the mocked USB tree, the output gives only the failed assertion. The manager's log lines are captured but then thrown away, so there is nothing showing what the manager did, or when, in the moments before the failure. Intermittent failures are especially hard to diagnose. On failure, the test should print the manager's log with timestamps, levels and logger names.

The test sink derives from spdlog's base_sink and keeps only each message's payload in lines_. Lines are checked through a predicate under the sink mutex. That is enough for assertions but loses the time, level and logger name. Those details are what I need to read the order of events when a test fails only now and then, for example around unplugging while the host still has nodes open.

I'll keep a second vector next to lines_. Each entry is formatted in sink_it_ as wall-clock time with milliseconds, the level, the logger name and the payload. Time formatting needs spdlog's bundled fmt chrono support. The milliseconds come from time_since_epoch modulo 1000. Reading the transcript takes the same base_sink mutex, because the manager's threads may still be logging.

TearDown prints it with printf only when HasFailure() is true and the sink exists, so passing runs stay quiet. It prints before manager.reset(). Lines logged during shutdown are therefore not included, which I accept. I prefer printf over gtest's failure messages because a failure has already been recorded, and a plain dump avoids adding a second one. There isn't much to test beyond checking by hand that a deliberately failing test prints the log.